Undoing the rank transform is slower than it needs to be. Each rank updates a 256-entry list in memory, so a large rank costs more than a small one. On processors with 512-bit byte permutes, I want the inverse to take a fixed few steps per rank whatever its size, with no allocation. Other processors should keep working as they do now. Both paths must produce exactly what the literal inverse rules produce and must round-trip the forward transform. A bug in this step corrupts every decoded block, so both paths need tests.

Today `undoRankTransform` walks the ranks one at a time against a list in memory and writes one byte per rank into `lastColumn`, which must hold `ranks.size()` bytes. When it moves an entry up from place j, it shifts everything between place 1 and j. The work per rank therefore grows with the rank, and a block of large ranks decodes noticeably slower than a block of zeros and ones.

The list is exactly 256 bytes, so it fits in four 512-bit registers. With byte permutes, reading place j is a lookup across the registers. Moving that value to place 1 means shifting each register by one byte, carrying the last byte of one register into the first byte of the next, and masking the shift so only places up to j are affected. That costs the same few steps for any j. I keep a portable version that runs the same rules on a list in memory. `undoRankTransform` dispatches to it on processors without the permutes, and I expose it separately so tests can run both paths on one machine, the same way `rankTransformNarrow` is already exposed beside `rankTransform`. A small query reports which path `undoRankTransform` takes, so the test output can say when only the portable path ran. I prefer this over a cleverer data structure such as a tree-backed list: the list is small, and registers remove the per-rank memory traffic entirely.

The rules are easy to get subtly wrong, so the test states them literally. The value at place j is emitted. A rank of 1 swaps the front two entries only when the previous rank was non-zero. The "previous" starts as 1, so a leading 1 does swap. A rank of 2 or more removes the value and reinserts it at place 1, and a rank of 0 changes nothing. The reference builds the identity list and applies exactly those three cases.

The risky spots in the vector path are where a shift crosses from one register to the next. Random ranks rarely land there, so one case draws only from the values around each 64-byte edge: 0, 1, 2, 62 to 65, 126 to 129, 190 to 193, 254 and 255. Another case is mostly zeros and ones, because the order in which the front-swap rule and the previous-rank rule fire matters. I also cover ranks below 64, which stay within the first register, a run of 255s, a hand-written string of ones after zeros, and the empty input. Every rank string is a valid input to the inverse, so random strings are fair tests.

The helper that runs an inverse gives it a column one byte longer than needed, fills that extra byte with 0xEE, and checks the byte is untouched afterwards. Wide stores are the likely way a vector path would write past the end. A separate round-trip test feeds the output of the forward transform back through `undoRankTransform` and expects the original input. The inputs vary in length, alphabet size and offset, and each call must start from a fresh list.

The header needs comments describing the vector behaviour and declarations for the portable function and the capability query. The test file needs `cstdio` for the note it prints when the processor lacks the permutes. Any caller that relied on how `undoRankTransform` behaved internally should probably get a quick look, though its contract stays the same.